Variable lookups at call sites such as `x()` miss the remembered answer whenever the scope or variable count differs, so the same failed search repeats from every caller. The "no variable here" answer should be reused across scopes. It must still be right after a store into the program text turns a variable's name into something like "x(".

Right now SearchVariable runs SearchSlots on every miss and stores the answer keyed by generation, SlotNamesVersion, scope bounds and VariableCount. A call name gets re-searched from each routine that reaches it, even though it usually means no slot in any scope. A name directly followed by '(' can match a slot only if some slot's name itself contains '('. Names are runs of name characters when their slots are named, and only a text store can break that. So I plan a per-position CallNames mark for the text generation, guarded by a check that every live name is whole. That check runs once per generation. Keying the mark by scope would not remove the repeats. The wrap in ForgetTextAnswers must clear the new table and reset the whole-names generation.

The edge case the tests must pin down is the cut name. A store of '(' into the global `xy` makes the text `x()` mean that variable. After the store, the program must print 7 and then 5 and report the error at the leftover ')'. A stale call mark would keep printing 7. I expect the store to start a new generation, but that is worth confirming. A names-level test should show the cut local is found in its own scope and absent in the callee's.